Pairing generation only knows two methods, random and sequential, and the choice is a bare if/else on the stored setting: anything non-zero means sequential. A third, balanced method exists and should be selectable, with a stored value of 2 and the `balanced` word for `--method` on the command-line `generate`. It must honour `--seed` like the others. Today every caller (main window, CLI, tests) also has to build and carry the random method's entry list and the sequential state on its own. That clutter should go, so a new method can be added without touching each caller again.

Right now GeneratePairing validates the roster and resets PageTop, CourtCursor, the win counts and PairingOpen. It then branches: GenerationMethod != 0 calls GenerateSequential, and anything else calls GenerateRandomPairing. Last it calls markModified. ClosePairing empties the matches, clears the file names and clears the EntryList. The main window holds an EntryList reference plus its own SequentialState, and the CLI builds both with make_unique. Adding a balanced method by extending that branch would mean yet another parameter threaded through every caller.

My plan is to keep the per-method states together in one object that lives as long as the process. Its generate call takes a method already mapped from the setting and dispatches, and its forget call clears the entry list when a pairing closes. The stored-setting mapping keeps today's meaning: 0 is random, 2 is balanced, and any other value falls to sequential, as before. Inside this file I split out the shared part of each operation into OpenPairing and EmptyPairing. That gives two thin GeneratePairing overloads and two thin ClosePairing overloads. The old overloads that take an EntryList and SequentialState stay, now routed through the same dispatch, so any caller that still holds those states keeps working.

Some edge cases matter. On a refused roster only Participants changes and markModified is not called, which is how it works now. The balanced seed is drawn from processRandom, so `--seed` still fixes it. The main window, main(), the CLI and the standings test all switch to the new object. Tests should pin down that setting 2 picks balanced and that an unknown value still picks sequential. They should check that a fixed seed gives a repeatable balanced pairing, that a refused roster leaves the session unmodified, and that closing a pairing clears the entry list.